When a mail message has no body lines, its converted page still shows one empty body line under the header rule. This happens, for example, with a message whose header is followed only by an empty line, a mailbox file that ends inside the last header, or a header-only message. The page should have no body line at all, so that the rule under the header lines runs straight into the closing font tag. A message with no body text should look empty rather than show a blank line that is not in the message. Pages for messages that do have text should not change.

The page writer prints every entry of the message's text lines between the rule under the header lines and the closing `</FONT>`. So the stray empty line probably comes from the readers, not the writer. `add_text_block` builds the text, and a body that is only a line end, or no text at all, seems to leave the text as a single empty string. `read_mbox` already pops one trailing empty line, the one an mbox writer puts before the next "From " line. That is not enough in every case. The single-message reader, `read_object`, has no such trimming at all.

I want the fix to live in the readers. One small step runs after the body is read, in both `read_object` and `read_mbox`, and turns a text of exactly one empty line into no text. Changing `add_text_block` itself is riskier, because an empty line partway through building is legitimate and only becomes meaningless once the text is finished. Filtering in the page writer would leave the readers returning different texts for the same empty message. The condition must be exactly "one line, and it is empty", so that any text with real content or several lines is left alone. In `read_mbox` the step has to come after the existing pop, or a text of two empty lines would slip through.

For the tests, I'll define the rule as fifty dashes plus CRLF and a constant for the rule followed directly by `</FONT>`. The pages for `no_body_lines.mbx`, the cut-off last message of `ends_in_header.mbx`, and `header_only.mbx` must then contain that sequence. The reader tests should cover many forms that all yield an empty text: LF and CRLF endings, no empty line after the header, no line end at all, an empty text part, empty base64, and a multipart holding one empty text part. A multipart that holds only a file should keep its file and have no text. The GMime comparison rows should also show that messages without body lines are still taken.